Several window behaviours have no tests, and one test checks the wrong thing. Closing the window during a computation still just ends the program at its next poll. It should instead cancel the computation and close the usual way, asking about saving. The suite should also cover these points:
- message boxes wide enough for their caption;
- an absurd stored geometry kept on screen;
- export titled and print setup quiet;
- pane lists following remembered menu choices;
- every pane control inside the window;
- score values right-aligned.

Today the frame test `closeDuringAComputationEndsAtTheNextPoll` first checks that a close during a computation is only noted. It then starts a child process with `--close-during-computation` and expects exit code 0, so the test blesses an abrupt end. The behaviour I want is a cancel followed by the normal close path. That makes the child-process check obsolete. I'll rename the slot to `closeDuringAComputationCancelsItThenClosesTheUsualWay`. The new test keeps the first part: when the computation ends without polling, the window closes afterwards and the request doesn't linger. It then makes a changed preference and an unsaved move, triggers the close from a zero-delay timer while the puzzle is being rated, and answers the save prompt. It must verify that the close really arrived while busy, that no difficulty was recorded, and that the game in play is unchanged.

The other additions are new slot declarations in the three test classes, with bodies in their own source files. For the message box, the check is that the width is at least the bold caption's advance plus room for the window manager's icon and buttons, tried over several captions. For the pane lists, the menu commands are cancelled as soon as they start computing, so only the remembered choice matters. The frame's geometry and export tests need bodies too. I still need to look at how their behaviour is best observed.